When a picture is opened with a warning (a cut-short JPEG, or one file taken out of several given), the warning box appears before the window shows the picture. The user then reads about a picture they cannot see yet. The picture should be shown behind the box, and tests should be able to confirm this.

Today the intake code says the warnings first, through session.prompts().warning, and only then emits pictureTaken. While a modal box is open, the window still shows the old picture, and its face search waits until the box closes. I mean to emit pictureTaken before any warning. Emitting the signal can prompt in turn, since the window may ask a question, and that lets other reads start and change filesGiven. So I read filesGiven into a local before emitting and use that local for the several-files message.

The fake prompts in this test-support file only record calls and give queued answers, so a test has no way to see the state at the moment the box shows. I am adding a std::function hook, whileWarning, that runs inside warning() once the record is appended and does nothing when empty. The tests for the cut-short JPEG and for several files set it to capture target.picture().size(). They then check that the size is the new picture's, not the empty or old one.